There is no way to open the statistics window from the application. An Analysis menu with a Statistics command is wanted. It should open the statistics over the tests using the settings in effect, and leave the currently open test untouched. The command needs the same modal handling as the other dialogs, so it can be run and checked in tests.

The ModalWindows interface has one run overload for each modal dialog: project info, parameter setup, print options and mark. It also has show, for the parameter setup that does not block, plus runRawData and runAbout. The main window opens every modal through this interface, so tests can swap in ModalWindowsStub and record what opened. To show the statistics window modally, I add a forward declaration of StatsWindow and a pure virtual run(StatsWindow&). I prefer a typed overload to a generic callback because it keeps the pattern the other dialogs use.

Every implementer must now override the new overload. That means the real windows class and the stub; the stub records "statistics" and calls onStatistics. In MainWindow I register band::kAnalysis with the other menus. I also register tool::kStatistics, which returns if windows_ is null and otherwise builds the window from d_.csz and dialogs_. A test should check that the command opens "statistics" and does not change the open test.